The crash and kill tests for the GDB table files drive a helper child process, and all the machinery for that lives inside this one test file. This covers starting the test executable again in child mode, optionally as an unprivileged user, reading its "@@" report lines, telling it to go on, killing it and waiting for it to exit. Other test files need the same harness and would have to copy it. The process handling should be shared by these tests so it stays consistent in one place. The tests themselves should behave exactly as they do now.

Right now this test file has its own ChildProcess class around a QProcess. The constructor runs QCoreApplication::applicationFilePath() with "--gdb-child" in front of the caller's arguments. When asked, it first calls testfaults::runUnprivileged and records why that failed in m_whyNot. report() reads lines, skips any that do not start with "@@", and after a 120000 ms wait gives up with a "<no report; exit N>" string plus stderr. It also has tell(), kill() (which expects a CrashExit), waitForExit(), pid() and waitUntilKilled(), and the destructor kills the child if it is still running. On the child side there is a matching pair: report() writes "@@text\n" to stdout and flushes it, and waitForTheTest() blocks on std::getline from std::cin.

None of this is specific to GDB tables except the "--gdb-child" switch. Other crash-style tests probably want the same protocol, so I am moving it into a shared header, tests/support/childprocess.h, built around a TestChildProcess class. Its constructor takes the child-mode switch, the argument list and the unprivileged flag. It also exposes static helpers, sendReport and waitForTheTest, for the child half. Both ends of the protocol then live together, and the "@@" prefix and the "go\n" line cannot drift apart between writer and reader.

I am keeping a thin local ChildProcess that inherits from TestChildProcess and only fixes the "--gdb-child" switch. That way every existing test body keeps its calls unchanged: report(), tell(), kill(), waitForExit(), pid(), started(), whyNot() and waitUntilKilled(). I could have replaced every use with a direct TestChildProcess call instead. That would touch far more lines for no gain and mix a rename into a move. The local report() and waitForTheTest() free functions stay as one-line wrappers for the same reason. Once the child side no longer reads std::cin, the <iostream> include can go.

The edge cases must carry over exactly. If the unprivileged setup fails, the process is never started and started() returns false so the test can skip. The destructor must still kill a child that is still running. report() has to keep ignoring output lines without the prefix, keep the 120000 ms timeout, and keep the exit-code-plus-stderr text on failure. waitForExit() must return -1 when the exit is not normal. kill() and waitUntilKilled() must keep their EXPECT checks, so the shared header needs gtest available. The child must still flush after each report, or the parent could block until timeout. The unprivileged comment that pointed at diskfaults.h should move along with the code.

Nothing new needs testing. The existing kill and crash tests are the check: they must still start, report, skip when unprivileged mode is unavailable, and end as before. The build files should pick up the new header if they list sources explicitly; that still needs a look.